When the client starts with no command-line address, it always uses one master server host that is fixed in the code. It should instead read the host from the BF_MASTER setting ("host[:port]", the same setting the server program uses), and fall back to the local machine when that setting is unset or empty. The main menu footer should name the same host.

Today `master_server_host` is a const char pointer with a hard-coded value. `client_main` assigns it to `manager.host` when `read_server_address` fails, and the main menu footer names it too. Pointing the client at a different master means rebuilding, and the value ignores BF_MASTER, which the server program already shares. I'm splitting this in two. A pure function takes the raw setting and returns the host part: everything before the first colon, or "127.0.0.1" when the setting is null or empty. A getter caches that result for `getenv("BF_MASTER")` in a function-local static, so both the client and the footer see one value.

The port that follows the colon is dropped, and `default_server_port` stays the port the client uses. Keeping the parsing free of the environment lets a test check it directly. That test should cover null, the empty string, a bare host, host:port, and a trailing colon such as "10.0.0.5:". The footer code probably reads the old extern, so it still needs a look and will have to call the getter instead.